The lab program has no quality control. Today nobody can load control-material results, judge them against Westgard rules, or print a Levey-Jennings chart for a lot. Analysers run controls every shift, and a failed run should stop later patient results from going out unnoticed.

From the command line, a user should be able to load control results from a CSV file. New lots get their target mean and SD from the same file. Each run should be judged in file order, and the runs that break a rule should be reported, with nothing stored if the file is refused. Loading the same runs twice should be refused and should name the line.

A user should also be able to write a lot's results for a date range to a PDF chart or a one-line-per-value CSV. These options must work against any data server, the same way the catalogue import and export do.

The command-line front end already handles several windowless jobs, among them legacy import, and catalogue import and export. Each takes an optional --server naming the database the way the login's "Data Server:" box does, and each exits with a code and writes messages to stdout and stderr. There are no quality-control tables in the schema and no command that touches controls. A lab therefore cannot track control lots at all, and nothing holds patient results after a bad control run.

I want the new work to fit the existing pattern. I add two windowless options, --qc-import FILE.csv and --qc-report LOT, plus --from, --to and --out. --server's help text has to name the two new options too. The dispatch goes next to the catalogue branch in main and hands off to a separate command unit. The windows registry also gains the quality-control windows.

The schema needs four tables:
- QcLot holds one control level of a lot for one parameter. It keeps a target that is either entered or computed, with a Computed flag.
- QcRun holds one run per time, instrument and parameter, with Rejected and the acceptance fields.
- QcValue holds a value with its z-score and the rules it broke, keyed by run and lot.
- QcMeasured records when a patient result was stored, so that a rejected run can hold later results.

ResultStore::finalise's documentation should say that a held line refuses finalising with a Qc::HoldError, which is a DbError.

Import judges each run in file order, because the Westgard rules depend on earlier values in the same lot. Only the first row of a new lot carries target_mean and target_sd; later rows may leave them empty. Importing is all or nothing: a run that duplicates a stored one refuses the whole file, names the line and exits 1.

For the report, the output kind comes from --out's suffix. Anything other than .pdf or .csv is refused before a file is created, so a bad name leaves nothing on disk.

The test should exercise the real executable against a fresh sqlite database. It first imports a one-line catalogue for Potassium (K), then two control values for lot K-N level 1:
- 4.02 at 08:00, which gives z 0.20 against a target of 4 with SD 0.1;
- 4.35 at 16:00, which gives z 3.50.

The second value should be reported as "Rejected run 02-Mar-2026 16:00  K-N: 1-2s;1-3s". Running the same import again must exit 1 with "Line 2: A run of K-N at 02-Mar-2026 08:00 is already stored."

The CSV report has to come out byte for byte. The columns are lot,level,run_time,value,z,rules. z is written with two decimals and rules are separated by semicolons, with an empty rules field when none broke. This pins the wire format that other tools will read.

The PDF only needs to start with "%PDF-". Asking for a .txt file must exit 1 with "--out must name a .pdf or a .csv file." and must leave no k.txt behind.